Today the scan records a link to a file as if it were an ordinary file. A copy, delete or overwrite on it then acts on whatever file the link points to, outside the tree. Such links should be passed over the way folder links already are. They should be listed in the end-of-scan notice so the user knows, and nothing in or through them should be copied or deleted.

Right now FolderScanner::OnFile appends every item to table_ with its size, whether or not it is a reparse point. Folder links are already kept out: they end up in unreadFolders_, and isBelowUnread stops anything below them from being taken as missing on this side. A file link has no "below", so I reuse the same list. I push the relative folder plus the name, with no trailing backslash, and return before touching the table. That keeps one mechanism and one notice, and avoids a second list. The notice then counts "folders and links to files" together, and its wording gains "links to files" and "in or through them".

isBelowUnread works on folders, so callers that decide whether a file is missing need a per-file check. isUnread first asks isBelowUnread, then compares folder+name against each entry with the case-insensitive folder compare. The code that plans a delete or copy-onto probably has to call it, and that still needs a look. Tests should pin down that a file link is never copied over or deleted on either side. They should also check the notice text for one link and for a mix with folders. The test helper folderLink becomes link, because it now makes file links too.